When a Write times out or is aborted, the bytes it could not send stay queued. The socket keeps asking to be written, so the thread's event loop spins and burns CPU on later waits. A failed Write should leave nothing pending.

In TWynSock::Write, after the wait ends, the Aborted() and timedOut_ checks run before anything is cleaned up. Fail and FailLogged probably throw, so sendQueue_.Clear() is reached only in the last branch, the plain socket-error case. After a timeout or abort the queue still holds data. The write interest likely stays registered too, because nothing calls UpdateInterest. Once the peer's buffer has room, every later RunOnce on the thread wakes up for writability and spins. My fix is to clear the queue and call UpdateInterest right after StopTimer whenever !sendDone_, before any of the failure checks. Clearing inside each branch would repeat the code and could still miss a path, so I do it in one place.

While I'm here, ReadLine calls memchr on recvQueue_.Data() even when the window is zero. An empty queue may hand back a null pointer, so I skip the call when the window is 0. The test should shrink both socket buffers and use a reader that pauses past DataTimeOut. It should expect kTextTimedOut, then run the loop and check that thread CPU time stays small.